The report form and the quota window are each tracked through a program-wide pointer. That pointer is set by the constructor and cleared on close or destruction. Runs of the period report each open a form and preview of their own, but the global only ever names the last one. So code and tests that want "the report that just ran" depend on shared state that any other run can overwrite or clear. The quota window has the same problem. Whoever opens these windows should keep track of them itself, and the tests should still be able to find and check what they opened.

Today the report header declares an inline global `FrmRelImpPeriodo`, described as the reference to the form created last and cleared when that form closes. The quota window has an equivalent `FrmCota`. Its constructor sets it, `FormClose` and the destructor clear it, `FormShow` and `FormActivate` compare against it to decide whether this window is still the live one, and `TimerTimer` closes whichever window it names. The report tests read `FrmRelImpPeriodo` after each `run` to find the form and its `previa()`. The teardown asserts that the global is null, and the benchmark agent deletes through it.

The trouble is that one global stands in for something the panel and the main window already own. Several report runs coexist: each has its own preview, and a closed form waits for its preview before it goes. The global cannot say which form belongs to which run. It also goes null as soon as the latest form is asked to close, even though that form is still alive. So I drop both globals and let ownership answer the question.

For the report tests the panel owns its forms, so `panel->findChildren<TFrmRelImpPeriodo*>()` gives the forms its runs opened and that still exist. I expect them oldest first, in creation order, so taking `last()` gives the latest run. I wrap this in two small helpers in the test. The no-jobs case and the bad-date case then assert that no form exists, and the normal case asserts that exactly one does.

Teardown can no longer ask whether a global is null. What actually matters is that no preview outlives its form. So after resetting the panel and flushing deferred deletes, I check that no top-level widget is a `QPrintPreviewDialog`. The two-previews test loses its check that the global became null after `second->close()`. The `QPointer` on `second` still proves the form was not freed while its preview was open. The benchmark helper takes the last form from the panel's children in the same way.

For the quota window, I have `Abre` take the caller's `QPointer<TFrmCota>&`, and I add a static `Aberta` that returns the window that pointer records. A `QPointer` alone is not enough, because a closing window lives on until `deleteLater` runs, and during that time it must count as gone. So the window keeps an `m_fechada` flag that `FormClose` sets. `Aberta` returns null once the flag is set, so the next open makes a new window. `FormShow`, `FormActivate` and `TimerTimer` test the flag instead of consulting a global, and the destructor has nothing left to do. One edge case matters: the show step can serve a notification whose prompt closes the window. `Abre` must therefore check `Aberta` again after `show()` before raising or activating anything.

Callers that used `FrmCota` or `FrmRelImpPeriodo`, probably the main window and the report panel, need a look and have to hold their own record. The quota tests keep a file-level `QPointer` the way the main window would, and reach the window through `Aberta`. The tests should pin down these behaviours. Each run leaves exactly one new form whose preview is visible and which is itself hidden. An empty interval or a bad date leaves no form. A form asked to close while its preview is open survives until the preview closes. After teardown no preview is left. Opening the quota window a second time returns the same window, and once it is closed it no longer counts as open.